Every copied table is queried on the source twice. First there is a "limit 0" select that only checks the table and its columns, and then the real read. The check should ride on the read the copy already makes, so judging a table costs no round trip of its own, while the not-found and failure judgements stay the same.

Right now Planner::finishPlan always opens "select <selectList> from <table> limit 0" on the source query to judge the table. It catches db::Error, marks the table NotFound when meansTableNotFound says so, and rethrows anything else. ImportaTabelas then opens the same table again through openSourceTable when the outcome is Copied. So each copied table pays for an extra statement on the source connection, just to learn what the real select would have told us.

I'll let the caller pass a callback that opens the source query however it likes, and keep the "limit 0" statement as the default when none is given. The try/catch stays around whichever opening runs, so a missing table or an unreadable column coming from the real read is judged the same way. The callback gets the plan, and the select has to use table.instants.selectList(), so I'll say so in the comment. Moving the judgement into the importer itself would scatter the catalog logic, so I'm not doing that.

The importer then builds OpenedSource inside the callback. One thing still needs a look: the code after finishPlan probably runs on the Copied outcome of the same plan, and I'm not sure it does. Tests should pin down that a missing table is still NotFound when the opener is passed, that other errors still propagate, and that no "limit 0" query is issued when an opener is passed.